The calc command can export a flight as GeoJSON, KML, GPX, CSV or SVG. There is no plain JSON output that scripts can parse directly. I want a "json" choice for --format, titled "JSON". It should go through the same lookup and rendering path as the other export formats.

This file maps format names to the Format enum in FormatNamed. It gives each format its display title in FormatTitle and dispatches Render to one writer per format. Right now it knows geojson, kml, gpx, csv and svg. The header's enum is gaining a Json member, and the CLI already accepts "json" and writes refusals in JSON when that format is chosen. So this file has to recognise "json", title it "JSON", and send Render to a Json(flight) writer declared in a new exports/export_json.h. The name should be checked as exactly "json", the same way the others are.

Adding a case to each switch is better than relying on the trailing fallbacks that return "" or {}. If a case is missing, the switch falls through to those fallbacks silently. Explicit cases keep the compiler's switch-coverage check useful. A test should pin down that FormatNamed("json") returns Format::Json, that FormatTitle gives "JSON", and that Render(Format::Json, flight) produces the JSON writer's output. Another check should confirm that unknown names still give nullopt.